A prepared SELECT whose plan reads an index can give wrong answers when it runs again after the table's indexes changed. If the chosen index is dropped and a new index takes its slot, the next run must not read the new index as if it were the one the plan picked. Every run through the C statement calls should answer exactly what a freshly prepared statement answers. The test suite should pin this down for the handle-level API, so a stale plan cannot return rows from the wrong index unnoticed.

A statement prepared once through ZelStmtPrepare keeps its plan across ZelStmtExecute calls. If that plan chose an index on Goods and the index is dropped, a later CREATE INDEX on another column can take the same slot. A run that still refers to the slot would then read Qty order as if it were Id order. The engine-level and query-level tests cover this path. The statement-call tests have nothing at the handle layer that checks a prepared select with a parameter, executed again through ZelStmtCreateResultTableHdl and walked, after each change.

I am adding a test to StatementCalls that fills 40 goods and creates byId on Id. It takes the expected rows from a plain SortedRows query over the range 10 to 23, which should be 14 rows. It then prepares a statement with :Lo and :Lo + 14 and sets Lo to 10. A small lambda executes it, opens a result table handle, walks it, deletes the handle and sorts the rows, so row order from any index does not matter. The first run happens with byId present. After dropping Goods.byId and again after creating byQty, the prepared statement and a fresh ad hoc query must both still equal the expected rows. SCOPED_TRACE names which change failed.

The lambda also exercises ZelTableDelete on a result cursor while the statement that made it still lives. That path is being reworked so a temporary result still held by another accessor is not swept, and the cursor sweep now stops at the highest filled handle. So creating and deleting a result handle on every run is worth covering. The test must guard against a nonpositive handle before walking it, and it deletes the statement at the end.